When a deck's SaveCopyAs writes an off-line copy into the temporary folder and that copy is then opened, the host window shows only the temporary file's name. Saves also start from the temporary folder. The host should recognise such a copy and show it under its source deck's name. Save As should start beside the source deck, and the temporary file should be removed when the copy closes.

Right now ApplicationImpl keeps no record of which files a presentation's SaveCopyAs has written. Once a copy is reopened through Presentations.Open, nothing ties it back to the deck it came from. The host window can only see the temporary path. I want the application object, which lives for the whole process, to keep a map from each copy's full path to the source's full name. SaveCopyAs records into it after Write, and Open looks the path up. Keying by the absolute path that SaveCopyAs actually wrote, including the ".ppt" it appends when there is no suffix, matters because Open has to query with the absolute file path for the two to match. I use std::map because QString has operator< and no hash is needed.

CopySource returns an empty QString for a path it does not know, so ordinary files stay unmarked. Untitled decks skip the lookup. Writing the same path twice simply overwrites the earlier source. Beyond this file, PresentationImpl needs a copyOf_ field. The main window needs open/close hooks to track its temporary copies. A test should save a copy, reopen it, and check that CopyOf reports the source's full name, that an unrelated file reports empty, and that the window title shows the source name.